The batch runner's JSON output gives each panel's fields and report, but nothing about how a gas case compares with the isothermal equation. Scripts that want that second opinion have to work it out again themselves. For every panel that calculates cleanly, the JSON element should also carry the isothermal answer for the panel's unknown and the percent difference. Where the isothermal equation gives no answer, the values should be null and the reason should be named.

Today RunPanelFileBytes loads the bytes into a fresh panel, fills r.fields from FieldsOf and r.report from PanelReport, and returns. JsonElement writes status, fields and report into an ordered_json object. The second-opinion logic already exists as CompareIsothermal, and BatchResult now has an optional isothermal member, so the batch path only needs to fill and serialise it. I call CompareIsothermal only when r.status is ExitStatus::Ok, because a failed load or calculation has no meaningful unknown to compare. JsonElement emits an "isothermal" key only when the optional is set. CompareIsothermal may also leave the optional empty for non-gas cases; I'd assume so, but that still needs checking. If so, liquid panels keep the same JSON shape they have now.

Inside the object, the key for the value is c.jsonKey, so it names the panel's own unknown instead of a generic "value". When c.fault is set, both the value and difference_percent become null, and "fault" holds a stable name. Choked and NoLength get their own names. NotAGas and NoAnswer fall through to "no_answer", with a return after the switch so the compiler still warns if an enum is added. Tests should cover four things: an Ok gas panel gives numbers, a choked case gives nulls plus "choked", a failing panel has no "isothermal" key, and the key order stays stable.